The clock, context, JSON, error and random helpers live under the API layer. Yet the store code (lint, relations, pages, trash) and its tests depend on them even though they have nothing to do with the command API. That inverts the layering: the storage layer reaches up into the API layer. These shared basics should sit in a neutral core layer that both store and api code can depend on, with behaviour unchanged.

The lint code in the store layer includes the clock header from the API directory. It takes an api::Context in runLint and calls api::parseIsoUtc and api::formatIsoUtc to turn updatedAt into a day count and to stamp generatedAt. Nothing here is API-specific. The context, clock and ISO helpers are plain infrastructure, so keeping them under api makes store depend on api. I am moving them into a core directory and a core namespace rather than adding aliases or forwarding headers in api. Aliases would leave the dependency direction as it is and keep two spellings alive. The command table really does belong to api, so it stays there, and the test that built it now includes it from the api build header.

In this file the work is mechanical. I swap the include to the core clock header, change the runLint parameter to core::Context, and qualify parseIsoUtc and formatIsoUtc with core. The header that declares runLint has to change the same way, or the definitions and declarations will not match. The same goes for the relations code, the trash and page tests, and their CommandError catches. The day rounding, the penalty weights and the report fields stay exactly as they are. The existing tests that compare formatIsoUtc output and catch CommandError should pass unchanged, apart from the namespace.